The refusal test for huge pages in the process tests still assumes that any page too big for one bitmap fails. It also assumes the failure comes from Poppler's 1 x 1 answer. Large pages are now drawn in bands, so a 14400 pt page at 600 dpi or an A4 page at 2600 dpi as PNG can be converted. What is still refused is a page past a format's own limits: JPEG past 65500 pixels a side, or a BMP file past 4 GiB. These must be refused with the same "too large" message and no file left behind. The test should check that, per format. The PDF document header has also moved under the engine folder.

Right now hugePageIsRefused_data gives only a page size, a resolution and the expected message, and the test always runs the job as "png". The rows rest on an old belief: a 120000 x 120000 pixel page at 600 dpi, or an A4 page just past 2^31 bytes at 2600 dpi, cannot be allocated, so Poppler hands back a 1 x 1 image that must be refused. Band rendering removes that ceiling. As PNG those pages probably convert now, so the rows would fail for the wrong reason, or the test would end up checking nothing real.

The limits that remain belong to the formats themselves. They are found before anything is drawn. So I add an extension column and run runJob with it in place of the fixed "png". The largest page at 600 dpi becomes a jpg row, since 120000 pixels a side is past JPEG's 65500. The largest page at 300 dpi becomes a bmp row, because 60000 x 60000 pixels cannot fit a BMP file under 4 GiB. The spin box maximum of 999999 dpi on A4 becomes a jpg row. I drop the 2600 dpi A4 row, because it no longer names any limit. The sub-pixel strip keeps png, since its message is "smaller than one pixel" and it has nothing to do with format limits. I could keep png and just pick bigger pages, but then the test would be probing Splash's allocation and not the rule I actually want pinned.

The expected text stays "Page %1 is too large to render at %2 dpi,stoped". The smallFirst choice of pages is unchanged, so the first refused page and the empty output folder are checked as before. The engine tests carry the per-format pixel details, such as "60000 x 60000 pixels" for bmp. The CLI huge-page test moves to jpg for the same reason.

The include of the PDF document header changes from document/ to engine/ to follow the move. Other files that include it need the same edit, and the rest of the tree still needs a look for stale paths. The test should pin down four things for each format: the job stops with exactly the "Start convert..." and refusal lines, failureMessage matches, no files are left, and convertedCount is 0.